When a request goes to a port where no server listens, the client today notices only after its time-outs run out, although the server's host says at once that nothing takes datagrams there. Such a request should end right away with its own clear error code and message. Requests to live servers on the same socket should go on undisturbed.

At present a request whose server's host has no program at the port just sits on the active queue until timeout_scan gives up. Only a time-out error tells the caller anything. The host's ICMP "port unreachable" reaches the socket, but the socket is unconnected, so nothing reads it. A receive on it fails with connection-refused and that failure is handled like any other. I will ask the kernel to queue such reports on the socket. When the receive loop in ardp_process_active sees the refused error, it will drain the error queue. Each active request whose peer address and port match the report's destination ends with a new code. I pick 12, ARDP_PORT_UNREACHABLE, because that is the next free code after ARDP_FAILURE. Other kinds of report only leave the time-outs to decide, because a network unreachable on the way may be passing.

The number of error reports read in one call needs a limit, ARDP_ERROR_REPORTS_PER_CALL. Each drain also counts as a read, so the loop stays bounded. The error message table needs a text for 12, and its test has to move the "undefined" case to 13. On loopback the report can arrive while the request is still being sent, so ardp_send may already return the new code. The test for default ports then has to accept either that code or pending. The new test should pin down three things: a closed port ends its request without the fake clock moving, and a live request on the same socket still completes.